The tool can read a field boundary from any vector file OGR opens and bring it into the elevation model's coordinate system. There is no way yet to read the waterways a graded layout drains to. Users need to supply a line file (Shapefile, GeoPackage and so on) in whatever system it was drawn in, and have its lines arrive in the model's map units. The same checks the boundary gets must apply: a file OGR can't open, a system with no path to the model's, and damaged coordinates. Each should fail with a clear message that names the channels.

Today RasterizaPoligonos opens the boundary file and walks every layer. For the first polygon a layer yields, it builds an OGRCoordinateTransformation from the layer's spatial reference to the grid's. It forces traditional GIS axis order on the source, and it refuses when the layer has a system but the grid declares none. Each part is then flattened to 2D and transformed. Its envelope is checked against 1e8, since anything beyond that is a damaged file. Every failure throws EVandoro with text about "o limite do talhão".

I now need a reader for the drainage lines, and it needs exactly this sequence: open, pick the transformation per layer, flatten, transform, range check. Copying the block would leave two versions to drift apart. So I pull the transformation setup into ParaOModelo and the per-geometry work into NoModelo, both in an anonymous namespace. The one thing that differs between the two callers is wording: a boundary is singular ("O limite… não pôde"), the channels are plural ("Os canais… não puderam"). So each caller passes a small struct of four messages: no CRS in the model, not transformable, transform failed, impossible coordinates. ParaOModelo returns null when the layer has no spatial reference, so the coordinates are taken as the grid's, as before. The polygon path then becomes a one-line call at the point where it used to test `!camadaTemPoligono && srsCamada`. That keeps its behaviour, because a null unique_ptr matches the old untouched `t`. The file-open message stays per caller, since it starts with different words.

The new LerLinhasNoModelo mirrors the polygon loop. It linearises curves with getLinearGeometry. It takes LineStrings directly, and unpacks MultiLineString and GeometryCollection into their LineString members. It skips everything else, including points. It builds the transformation only once a layer has shown a line. Because of that, a point-only layer with an odd or missing CRS never raises an error, which is consistent with how polygon layers are treated. Unlike the boundary reader, it does not complain when the file has no lines at all. It just returns an empty vector, and whatever calls it can decide what an empty set means.

On edge cases, consecutive duplicate vertices carry no direction, so I drop them by exact comparison after transformation. A line left with fewer than two vertices is discarded, which covers a degenerate line whose points all coincide. Non-consecutive repeats, such as a closed ring, are kept. NaN or infinite coordinates fail the `!(maior <= 1e8)` test, just as they do for polygons.

Outside this file, the header needs a TPolilinha type (parallel x and y vectors in grid map units) and the declaration of LerLinhasNoModelo, with a comment saying what it drops and what it raises. The test helpers need a way to write a line layer in a given EPSG or with none. Since a one-point line is written as a point feature, a layer with no lines can be produced too.

Tests should pin down several things. Lines in a different EPSG come back in the grid's units. A layer without a system passes through unchanged. A layer with a system against a grid without one raises the no-CRS message. Repeated vertices collapse, and a line reduced to one point disappears. Point features are ignored, and a point-only file yields no lines and no error. Coordinates beyond 1e8 raise the impossible-coordinates message. The existing boundary tests should still pass with their messages unchanged, since the polygon path now goes through the shared helpers.